The logging facility is named CLog and lives in "platform/Log.h". Those names are too generic. They do not say that this is the diagnostic trace log written to a file, and they invite confusion with other logging. Rename the facility to something descriptive and update every caller. Behaviour must not change.

Today the video player's OnTimer reaches the log through CLog::Instance().Entry(...), tagged ".\\VideoPlayer", when a movie ends. One call is on the loop branch and one is on the show-next-media branch. The class itself is a process-wide singleton. Its constructor takes the program path and writes timestamped, tagged lines to a stream. The generic name says none of that. I want the type to be DiagnosticLog and the header to be platform/DiagnosticLog.h. Then readers can tell it apart from any other logging or history concept. I am renaming outright rather than keeping a CLog alias, because a lingering alias would keep the vague name in use.

In this file the only edits are the include and the two call sites. The tags, messages and line arguments stay exactly as they are, so the log output does not change. Other callers must switch over in the same step, or the build breaks: the media sequencer, the saver session, the FFmpeg loader, and the POSIX startup that hands Instance() to CScreensaverApp. Any remaining references to the old header or name still need a search. No new test is needed beyond the build succeeding. An existing log-format test, if there is one, should still pass unchanged.